Finding the already-open XPath error report scans every open document and compares titles by hand. The session-document code probably already offers a lookup by title, so this is duplicated. The report should be found through the shared lookup so that both stay consistent.

Today xpath_FindErrorReport asks hv_DocsGetOpen(0, 1, 1) for the open documents. It reads each one's FP_ObjTitle, compares it with xpath_ErrorReportPath using hv_StrEqualsNoCase, and stops at the first match. It frees each title and then the ints list, and returns 0 when nothing matches. That is a small, private copy of what hv_DocFindByTitle is meant to do. I want to drop the loop and return hv_DocFindByTitle(xpath_ErrorReportPath, 0, 0, 0). This takes the string and handle-list bookkeeping out of this function.

The risk is a quiet change in what counts as a match. I still need to check three things in hv_DocFindByTitle. Does it compare titles without regard to case? Does it look at the same set of documents that hv_DocsGetOpen(0, 1, 1) returns? And do the three zero arguments pick those same options? The report's title is a path, so case must still be ignored. A test should open the error report and find it even when the title's case differs. It should also get 0 back when the report is not open, and get the same handle back that xpath_OpenErrorReport would reuse.